When a USB or other serial adapter holds its output back, the end of a switched transmission waits for the drain to finish, and that wait can block the poll thread indefinitely. The wait should stay bounded by its own limit, and the thread should keep running.

Today SioPort::waitOutputEmpty polls the output queue on the clock. Once nothing is queued, it calls waitTransmitted to let the last character leave the shift register. That call is tcdrain, and if the device never drains it does not return, so the deadline means nothing at that point. A timeout around tcdrain is not possible. What the interface lacks is a way to ask "is the transmitter empty yet?" without waiting. So I am adding a pure virtual non-blocking query to SerialPort. It returns Ok with the answer, or Unsupported when the device cannot tell. I am also noting on waitTransmitted that responsive code should poll instead.

Every implementation has to follow. TermiosPort checks TIOCOUTQ first and then TIOCSERGETLSR's TEMT bit, and maps "not supported" errors to Unsupported, as happens for ptys and USB adapters. MemoryPort compares txFree_ with its clock. StalledPort needs variants where the queue, the shift register, or both never empty. In the caller, Unsupported means waiting one character time, capped at the deadline. Tests should check that MemoryPort turns empty exactly at the last stop bit, that the result is NotOpen after close, that a pty gives Unsupported, and that every stall case ends at the half-second limit without entering the blocking drain.